The form-text fuzz target checks that any input either reads or is refused with a form-file error, leaks no objects, and round-trips stably when written back. It does not check that the outcome holds when the reader lexes its input ahead in small pieces instead of all at once. Piece boundaries that fall mid-token could change the result and go unnoticed. The fuzzer should require that reading in small pieces gives exactly the same written text or the same refusal message as reading the whole text.

Right now the fuzz entry point reads the text once with `rtl::ReadComponentText`, writes it back, re-reads and re-writes that output, and traps if the two writes differ. It swallows `EFormFileError` and `EPropertyError` and then traps if `formtest::LiveObjects()` is nonzero. Nothing in it sets how far ahead the scanner reads. So a reader that lexes in small pieces is never exercised, and any difference from whole-text lexing goes unseen.

I am moving the read/write/re-read body into a helper that takes a piece size and passes it through `rtl::TFormReadOptions::ScanAheadPiece`. Instead of discarding the outcome, the helper returns it as a string: the written text on success, or the exception's `what()` with a prefix for each of the two error kinds. Comparing these strings covers both the success path and the refusal path, so a chunked lexer that rejects with a different message, or accepts where the whole-text reader refuses, also traps. I treat 0 as "whole text", which probably means unchunked in the options. Whether it does still needs a look. The piece size is derived as `1 + size % 13`, so it is never zero, it stays small, and it changes with the input length without using up fuzzer bytes. The rewritten text is re-read with default options, because only the first read is under test.

The leak check stays after both calls, so objects left alive by either run are still caught. The options type and its field have to exist in the form-files header. Whatever honours `ScanAheadPiece` must handle splits mid-token, mid-string and mid-escape, and keep error positions the same.